The address-book fixer has two ways to repair a file. The window loads the whole file, repairs every line and saves each one ending in CR LF. The command-line tool streams the file instead. Nothing currently checks that the two agree. With the same profile, base DN and random seed, both paths should write exactly the same bytes, including on large, messy books. Those books have mixed line endings, duplicate DNs that differ only in case, folded lines, base64 values, blank runs and transformed attributes. Users should get an identical repair whichever way they run it.

The existing FixStream tests show that the streaming command gives the same result on LF, CR LF and piped input. They never compare that output with the whole-book path the window uses. That path is the engine's RunRepair run over SplitTextLines of the full text, with a TransformMap, UsedDNs and a random source, and each resulting line is joined with "\r\n". If the streamed path chunks, splits or tracks state differently, the two can drift apart and nothing would catch it. Likely trouble spots are duplicate DN detection across chunk boundaries, random suffix order, CR-only line ends and continuation lines. So I want a test that builds one large book and runs both paths on it, and I need the engine headers for the direct call.

The book needs 3000 entries so it spans many internal buffers. DN numbers repeat modulo 700, and every third entry uses different casing, which makes duplicate handling and UsedDNs state matter across the whole file. Lines end in a mix of LF, CR LF and a bare CR. There is a tab-led continuation line and a mozillasecondemail attribute that the profile rewrites to mail. Every fiftieth entry adds base64-valued lines, including a short dn:: value. Every seventh entry is followed by a run of blank and whitespace-only lines. On the CLI side I pass --seed 42, --base-dn o=test and --profile rules.ini, and on the engine side I use SeededRandom(42), the same map and "o=test".

I compare sizes first so a failure shows the two output sizes, and then I check full byte equality. Agreement alone could hide both paths failing the same way, for example both skipping the transform or the base DN. So I also assert that the whole-book output contains "+mail=j1@x,o=test". If the streaming code does not match, the fix belongs in that code, not in the expectation.